Quillmere's main form builds its own copies of plumbing that other programs in the suite also need. It places the registry, about, tray and folder-browser controls one at a time, hands the program logo to the about and tray controls, and wraps the about box in its own error handling. The end-program and modal-dialog hooks that tests replace live in Quillmere's general module. Move these onto the suite's shared program support so every program sets up its standard controls and hooks the same way. Behaviour, including the test overrides, must stay the same.

Right now frmMain::placeSuiteControls calls common::placeControl four times, once for each of Reg1, About1, Tray1 and FolBrw1, each with its own JSON resource under ":/quillmere". It then wraps a 64-pixel image of ProgramIcon in a com::Picture and sets it as about::kLogo on About1 and tray::kPicture on Tray1. That property setting sits inside a try block that logs any com::Error with qWarning. mnuAbout_Click repeats the same try/qWarning wrapper around a call to about::kShowAbout. Exit goes through modGeneral::EndProgram, and the options dialog goes through modGeneral::ShowModal. Both are backed by static std::function handlers in modGeneral that tests replace through SetEndHandler and SetModalHandler.

None of this belongs to Quillmere. Every suite program with the standard control set would write the same four placements, the same logo handoff and the same about-box guard. The end and modal hooks are generic program lifecycle hooks, not anything about documents or dictionaries.

I'll rely on the shared helpers in programs/common. placeSuiteControls takes the form, the resource prefix and the logo image, and returns a SuiteControls bundle that I move into the four members. ShowAbout takes the raw About1 pointer. EndProgram, ShowModal and the two Set*Handler functions come from ProgramHooks.h. VBSpell1 stays a direct placeControl call, because the spell control is Quillmere-specific rather than part of the suite set. The modProp construction after it still receives Reg1 and FolBrw1 as nullable Dispatch pointers, and modProp now wraps Reg1 in common::RegSettings.

I considered keeping thin forwarding wrappers in modGeneral so callers don't change. I'd rather remove EndProgram, ShowModal, SetEndHandler, SetModalHandler and their static handlers from modGeneral outright, along with the functional include and the QDialog forward declaration. Two copies of the hooks would be a trap: a test could set one handler while the program calls the other. So every caller moves in one step. That covers ProcessCommandLine's EndProgram(exitCode), the editor test fixture that records end codes and answers modals, and the test main that installs a no-op end handler. After this, the AboutClient, FolBrwClient, Picture and SuiteLogo includes in frmMain go away.

There are edge cases to keep. A control may fail to place and come back null. The shared helper probably has to skip setting the logo on a missing About1 or Tray1, just as the old `if` guards did. ShowAbout must accept a null pointer and must log a com::Error rather than throw it. The shared helper derives the resource names from the prefix, so I still need to check that they match the existing "frmMain.Reg1.json" style files.

Tests should confirm that exiting calls the installed end handler with code 0, and that the command-line path passes its exit code through. They should confirm that opening Options goes through the replaced modal handler. They should also confirm that Help › About with a missing or failing about control doesn't crash.